Outputs can only be named after their source files. Users who convert tagged music want names built from the tags, for example "{artist}/{album}/{track:02} {title}", with subfolders made as needed. This should work when outputs go to a chosen folder and when they go beside the source. Whatever the pattern and whatever the tag values, even "../.." or text with control characters, each output must stay inside the folder it would have gone to anyway. Each name part must be one the file system accepts, including the numbered names made when a target already exists.

Today TryOnce builds `base` in one of two ways. With a specific or fallback folder, it appends StemPart(source) to that folder. Beside the source, it strips the extension from the source path. When the target is taken, the numbered loop writes base + "_" + n + newExtension. The options now carry namePattern and nameTags, and TryOnce ignores both. The job is to let the pattern replace only the file-name part, so its folders sit below wherever the output would otherwise go.

I will put the naming in a helper, AddName, that both branches call. With an empty pattern it keeps the old behaviour, so the folder branch still appends StemPart. In the beside-source branch, the old extension strip stays when there is no pattern. With a pattern, `base` becomes the source's folder, the part up to and including its last "/", and AddName appends the expanded name. ExpandNamePattern gets the tags, or an empty TagInfo when nameTags is null, plus the extension's length, probably so it can keep each part short enough. The keeping of outputs inside the folder belongs to the expander; I expect it turns "/" inside tag values into "_" and escapes ".." parts. If the expanded name has a "/", the folders up to it are made with MakeFolders. On failure, FolderMessage sets the message and TryOnce returns kFailed, the same way a failed output folder is reported.

The numbered name is where lengths can still break. The expander fits the name with its extension, but "_2" makes it longer. NumberedPath splits `base` at its last "/", and rfind returning npos plus one gives 0, which covers a base with no folder. It then cuts the name with CutNamePart when name plus suffix would pass 255, and only when the suffix alone is under 255. The nextNumbers key stays base + newExtension, so counting per name is unchanged.

The caller has to fill namePattern from settings, read each file's tags when the pattern uses them, and refuse a pattern that NamePatternProblem rejects, since a hand-edited settings file can hold one. A test should go through hostile tags ("../..", "AC/DC", control bytes, blank genre), missing tags, a 300-byte title, and leading dots. It should check that each result resolves inside the folder and that every part is valid UTF-8 and no longer than 255 bytes. It should also cover the beside-source case.